Loading a large STL file takes far more memory than it should. Before any parsing begins, the loader reads the whole file into one buffer, and that buffer stays alive while the mesh is built from it. For big binary or ASCII files, peak memory is therefore roughly the file size plus the mesh, and very large models can fail to load on machines that could hold the mesh alone. Loading should keep the mesh as the only large allocation. Detection, error messages and results should stay as they are, and parsing data that is already in memory should keep working.

Today LoadStlFile opens the file and uses WholeFile::Read to allocate a buffer of st_size bytes and fill it with read(). It then hands that pointer to ParseStl, which runs detection through ExactBinarySize, StartsWithSolid and HasBinaryBytes over the first 4096 bytes, then calls ParseBinaryStl or ParseAsciiStl on the full buffer. The cause of the memory cost is the contract itself: every parser takes a (data, size) pair, so the whole file has to be resident. Mapping the file is not a way out. The existing comment chooses reading over mmap on purpose, so that a file that shrinks or fails while it loads becomes an error rather than a crash.

I'll introduce an abstract byte source with Size() and ReadAt(offset, buffer, count, error). ReadAt returns the number of bytes copied, which can be short only at the end, or -1 with the error set. The file version uses pread in a loop that retries on EINTR and stops on a zero read. The in-memory version keeps ParseStl as a thin wrapper, so existing callers and tests keep their behaviour. Detection then works on a probe of up to 4096 bytes read from offset 0. ExactBinarySize needs both the probe length and the file size, because the probe can be shorter than the 84-byte header. The fallback from ASCII to binary should test headSize <= kHeaderBytes. The binary and ASCII readers have to become streaming readers. The ASCII tokenizer is the tricky part, because a word can straddle two pieces.

Tests should cover several cases. ASCII words and numbers that cross a 1 MiB piece boundary must parse correctly. A binary header that starts with "solid" must still be read as binary. Files shorter than 84 bytes must be handled. A file truncated during loading must produce a reason instead of a crash. Read errors must propagate their message. Finally, ParseStl must give the same results and reasons as before on the existing fixtures.